The window test file has grown into a catch-all. Besides the window itself (scripted play, design, focus order, rendering), it checks the game rules at their edges, every broken, odd or oversized data file at startup, the study files, the weighted draw and the chart. A failure there says little about which part broke, and the file pulls in study, chart and POSIX file code just to test a window. I want this file to cover only the window as the player meets it, with the other concerns tested on their own. The check that screen-reader seconds match the bar stays here.

Right now this file does four jobs. The header comment says so: scripted play and the window's design, the game's rules, then startup with broken data files and what the player does next, then the study files and the chart. In code that means eachRuleHoldsAtItsEdges, the data-driven everyFileEndsInAStartOrAReport with its _data table, recordsReadMergeAndPick, and theChartShowsEachModesGamesAndFollowsTheHistory. Each of these comes with its own helpers in an anonymous namespace: kBelowOne, kToday, misses(), the kMissing, kFolder, kFifo and kDevice markers, kSaved, recordWith(), snapshot() and add().

The problem is one of scope, not of behaviour. Pure rule checks like drawIndex, hideCountFor, bagPosition and isRightAnswer need no window. The study checks of parseMisses, mergeGame and pickMissed work on records alone. The startup matrix uses mkfifo and a link to /dev/zero, so it needs sys/stat.h. The chart test needs ChartWindow, QChartView and QLineSeries. Keeping all of that in the window test ties the window's build to charts and POSIX calls, and a failing row tells me less about where to look.

My plan is to cut this file back to the window. The rule, file, study and chart tests should live in tests of their own, probably close to the code they exercise. I have to check in the rest of the project where they go and make sure each keeps its helpers: the markers and snapshot() belong with the startup matrix, misses() and kToday with the study tests, and kBelowOne with the rules. I will not leave copies of these helpers here. Nothing in the window tests uses them, and leftovers would only drift out of date.

One check does belong to the window. The loop that confirms secondsLeftOnBar inverts barWidth for every play time up to 1000 seconds, and for every second from 0 to that play time, with width 8745, is about what a screen reader announces. That is accessibility, the same concern as the focus-order test just before it. So I will keep that loop and put it at the end of the focus-order test, keeping its comment. I could keep it as a separate slot, but a one-loop slot named after rules it no longer lists would read badly. Because of this loop, game/rules.h and app/accessibility.h stay in the includes.

With the tests gone, I can drop the includes that only they used: files/study_files.h, study/chart_window.h, study/study.h, QChartView, QDir, QFileInfo, QLineSeries, cmath and sys/stat.h. QFontInfo, QScopeGuard, QTableView, QTimer and QApplication stay, since the window tests still use them. After that the file must still compile, with no unused-namespace warnings. The header comment should end at "and rendering." so it describes only what remains.

What I need to confirm is that coverage is unchanged. Every row of the startup table must still run somewhere, including the 16 MB settings case, the 32,767 and 32,766 history records, and the 32,767 and 32,768 dictionary entries. The same holds for every rule edge, the merge and pick cases, and the chart updating on save and clear. Here, the focus-order test should still walk the whole Tab order and then pass the bar inversion for every play time.